The benchmark and several tests each build their own copy of the settings a desk uses to reach the test mosquitto broker: enabled, 127.0.0.1, the broker's port and CA file, its user name and password, and a client id. These copies are identical apart from the client id. If one of them drifts, the benchmark or a test quietly connects differently. I want a single shared way to get these settings, so every caller stays in step.

Today the benchmark has a free function, DeskSettings, that takes a TMosquitto and a client id. It fills a TBrokerSettings with Enabled set, Host set to 127.0.0.1, the broker's port() and caFile(), and TMosquitto::UserName and Password. One test's SettingsFor repeats the same fields with a random "velquist-test" id. A hub test builds them inline with an id made from the pid. The only real difference between the copies is the client id, so that is the one parameter worth keeping.

I'll make it a const member of TMosquitto, taking the client id. The broker already knows its port, CA file and credentials. The header then has to include the broker-settings config header, and the definition goes in the helper's source file. I am not putting it in a shared free-function header. A member on the fixture is found naturally by every caller that already holds a TMosquitto. In the benchmark I drop the local function and call mosquitto.DeskSettings(...) at both connect sites, keeping the ids "velquist-bench-alone" and "velquist-bench". The two tests also switch to it, and each keeps its own id scheme. Nothing's behaviour should change. The tests that connect through these settings, plus a benchmark run, should confirm the fields still match the broker.